Several tests pin the host clock by hand-building a ClockReading, installing it with setClockSource, and remembering to clear it afterwards. If an assertion aborts the test before the clear, the fake clock leaks into later tests. The cleanup should be automatic, and the fixed moments should be stated compactly.

Today the Bundle test fills in a ClockReading field by field (2024, May 15, weekday 3), calls setClockSource, then creates and closes the packet, and resets the source with setClockSource({}) by hand. The fixture-based tests do the same in SetUp and TearDown. The manual reset is the fragile part. Nothing stops a failed ASSERT or an early return between the set and the reset from leaving the fake clock installed. I want a scoped RAII guard, testing::PinnedClock, that installs a reading on construction and clears it on destruction. Shared moments get a helper like march7th1993(second). This is better than a gtest fixture base class because plain TESTs like this one can use it too.

Here I scope the guard in a block around createPacket and closePacket only. So the packet must be declared before the block. The aggregate initializer has to match ClockReading's field order, and I should check that. The weekday assertions and expected names like "out\\00000001.WE0" stay unchanged. They still check that the names come from packet.moment, not from the live clock read after the guard ends.